The grid can't show a working scroll bar inside a cell. Users want scroll-bar cells whose bar can be dragged or clicked to change that cell's position, with an event telling them which cell moved. Today the controls library has no standalone scroll bar control that could do this.

The controls header has buttons and other window controls, but nothing that is a scroll bar on its own. The only scroll bars come from a window's own frame. The grid needs a real bar it can show over the scroll-bar cell under the mouse and also use to paint the other cells. So I am adding a TWinControl descendant with a Kind (horizontal or vertical), Min, Max, PageSize and Position. I could have kept the grid's TScrollControl instead, but a plain bar whose messages reach its parent fits the window model better. I am keeping it passive, like a window's own bars: a user action sends WM_VSCROLL or WM_HSCROLL to the parent, with the bar in LParam, and the parent sets the new position. That lets the grid tell its cell bar apart from its own bars and apply the value to the right cell.

For edge cases, SetPosition clamps to Min and to the last position the page allows, which is probably Max minus PageSize plus one when PageSize is non-zero. Each setter goes through ApplyRange so a live window stays in sync. On the grid side I need to declare OnScrollCell, the painting and placing helpers, and the handling of the scroll messages. Tests should pin the clamping, the defaults (0, 100 and a page of 0), and that a scroll message names the bar and leaves its position alone until the parent sets it.